A Payload that has been moved from cannot be relied on: it may no longer refer to any buffer, so a later size() or at() on it is not dependable. Moved-from payloads should stay fully usable and keep the same bytes, like copies do.

Payload copies share one buffer record; the existing test checks this by comparing data() across copies and assignments. The class probably gets compiler-generated moves today. Those would leave the source without a buffer record, and its accessors would then read through nothing. The invariant I want is that every Payload, including a moved-from one, refers to a buffer record. I could write custom moves that give the source a fresh empty buffer, but that allocates, can throw, and changes the source's contents. I could also add null checks to every accessor, but that puts a branch in each one. The simpler choice is to have no separate moves. Declaring the copy constructor, copy assignment and destructor as defaulted stops the implicit moves from being generated, so a std::move falls back to a sharing copy. A comment in the header records why.

Move assignment also becomes a copy, which fits the same rule. The test should move from an existing copy and check that the new payload's data() equals the original's. It should also check that the moved-from payload still reports size 3 and at(0) of 9. That deliberate use after move needs a NOLINT for bugprone-use-after-move, and the test file needs <utility> for std::move.